Some script errors echo the script's own words back raw. A bad number, for instance, is printed between quotes exactly as the script holds it, so control bytes or high bytes from the script reach the terminal unchanged. Other errors, such as those for an unknown line or a player name, already escape their word, so errors are inconsistent. Every word from the script that appears in an error should be shown in the escaped form the simulator uses for bytes, wrapped in quotes. Number parsing should keep its current rules and error text.

Today `quoted` in the script runner only puts double quotes around the text it gets. Some callers escape first: `playerNamed`, `runPlayer` and the unknown-line error in `runScriptLine` call `quoted(escapedBytes(...))`. Others do not, most plainly `parseNumber`, which passes the raw token into its "must be a number from 0 to ..." message. So whether a script word is escaped depends on which error fires, and a number token with odd bytes goes to the terminal raw. The real fault is that escaping is the caller's job and easy to forget.

I want `quoted` itself to escape. `escapedBytes` now takes an `Escaping` argument whose `inQuotes` flag wraps the result in double quotes, so `quoted` becomes `escapedBytes(text, {.inQuotes = true})`. The other config checker's `shownText` does the same, so both show words the same way. Escaping at each call site would keep the same trap open. The callers that escape today must stop doing so, or every backslash would be doubled twice and every `\xNN` escaped again. They become plain `quoted(name)` and `quoted(tokens[0])`. Every other `quoted` call in the file still needs a look, in case one passes text that is already escaped. With only `inQuotes` set, a `"` inside the word still prints as itself and a backslash is still doubled. Making the closing quote unambiguous would need `quoteAsHex`, which I am not setting here.

While I am in `parseNumber` I will swap its hand-written digit loop for `std::from_chars`, as the other number readers do now. The rules must stay as they are. The `0x`/`0X` prefix counts only when `allowHex` is set and the text is longer than two characters, so a bare `0x` is read as decimal and fails on the `x`. The digits must all be used (`read.ptr` at the end), so trailing junk fails. An empty digit run fails, because `from_chars` reports an error. The target is unsigned, so a leading `-` is rejected, and so is a `+`. Overflow past 64 bits gives `result_out_of_range`, which is an error. After that, `value > max` gives the same range check the old loop did. All these failures lead to the same message as before, which now carries the escaped token.

The `<charconv>` include goes in with it. Nothing else in the file changes: the message wording and the hint "add him with \"player NAME\"" stay word for word.

Tests should pin down several cases. A number token holding a control byte or a byte of 128 or more must appear in the error as `\xNN` inside quotes. A player name with a backslash must show it doubled once, not twice. An unknown line word must still be escaped exactly once. For `parseNumber`: hex accepted only where allowed, `0x` alone rejected, the value equal to `max` accepted and `max + 1` rejected, a 21-digit number rejected, and trailing letters and a leading sign each rejected.